The time helper in numeric.cpp converts the current time to local calendar time with its own Windows/POSIX #ifdef branch. The same kind of platform branching is scattered across settings, PC file operations and transfer code. I want platform-specific calls gathered in dedicated per-platform places so ordinary code no longer carries #ifdefs.

NowLocal reads std::time, then calls localtime_s on Windows or localtime_r elsewhere, and builds a LocalTime from the tm fields. The two calls take their arguments in opposite order. Having that switch inline means every caller that needs local calendar time repeats it. Elsewhere in this effort, RenameNoReplace, FlushToDisk and FlushDirectory are being moved out of their callers into settings code that sits behind a plain declaration, and kDirSeparator and IsDirSeparator, already in settings, are being put behind one too. So I want one function that takes a time_t and returns a std::tm, declared in local_time.h, with its Windows and POSIX bodies kept in their own per-platform sources.

NowLocal then becomes a single call to LocalCalendarTime(std::time(nullptr)). The arithmetic stays exactly as it is: year plus 1900, month plus 1. I don't need <ctime> for the locals any more, but std::time and std::tm still come from it, so the include stays. I have not checked whether any other caller in the project converts to local time itself. That probably deserves a search.

A test can pass a fixed time_t under a fixed TZ to LocalCalendarTime and compare the resulting fields. That pins down the argument order on each platform.